An actogram's period does not come out the same by every route. A new chart of a recording gets an empty row after the day of the last sample. A workspace saved from that chart stores the day after the last sample as its end date, so reopening it, or applying the same settings to another chart of the dataset, can draw a different picture. I want every route to clamp the period to the data: no empty trailing row, and one identical bitmap whether the chart is new, reopened, or had the settings applied.

Today the actogram tests point a chart at a recording through the global `DatasetIdentity(data.Dataset)` number, written into "Data.Dataset". `GapsShowTheBackground` also locks in the current behaviour. With five full days of data it expects `Cell(5, 0.5)`, a whole row past the last sample, to show the background. So the suite accepts an extra empty day at the bottom of the chart. Nothing checks that a chart restored from saved text, or one that receives the same settings through `ApplySettings`, draws what the new chart drew.

The root issue is that the end of the period is worked out differently depending on how the settings arrive. A new chart derives it from the dataset. A saved workspace carries "Data.EndDate" and "Axes.EndDate" as plain numbers. If the stored day is the one after the last sample, restoring or applying takes it literally, and the picture gains a blank row. The fix is to clamp the period to the data on every path. I don't want to special-case one entry point, because a test that covers only the new chart would let the other two drift.

The dataset lookup is changing alongside this. The registry that mapped dataset pointers to identities, and checked `DatasetList` to see whether a dataset was loaded, is being replaced. Charts will probably be told about their datasets directly. In the tests that means each chart the test dataset feeds has to be introduced to it before its "Data.Dataset" setting is applied. The identity should then come from the test dataset itself, not the old global function. I need to update every place that builds a chart here: the picture fixture's `Draw`, the threshold loop, the `ActogramLayout` constructor, the batching comparison and the out-of-range settings loop. Other test files that build charts, such as the series dialog test, need the same treatment.

`GapsShowTheBackground` must change meaning rather than be deleted. I'll end the recording at 12:00 on day 4 by returning -1 for the rest of that day. Then I'll check that the afternoon of that day (`Cell(4, 0.75)`) shows the background. The gap on day 2 and the filled cells stay as they are. This still proves that missing samples are left unpainted, without relying on the trailing empty row.

The new test builds a three-day recording whose last sample is at 12:00 on the third day. It makes a chart from it, saves its settings, and overwrites both end dates with `May1Day + 3`, the day after. That is what a workspace holds. It then restores a second chart from that text. For a third chart, it applies the dataset first and then the saved text with "Data.Dataset" removed. For all three, "Axes.EndDate" must read `May1Day + 2`, and each bitmap must equal the applied chart's bitmap. I assert that width and height match before comparing pixels with `std::equal`, which needs `<algorithm>`. Otherwise a size mismatch would read past the buffer instead of failing cleanly.

Edge cases to keep in mind: a last sample at midday must not cut the last day off, so the clamp has to land on the sample's day, not before it. A stored end date inside the data must still be honoured, which the existing layout tests over forty days should keep covering. The threshold, batching and out-of-range tests only need the new way of attaching the dataset; their expectations stay unchanged.